Today the skin tables are one global that any code can write. The engine, the tests, the benchmarks and the layout code all assign to it directly. I want the engine to read the tables only. Changes should come from the skin loader and the work-area placement, plus one explicit way for tests to install hand-built tables. That way an unexpected write anywhere else fails to compile.

Right now the header declares a mutable global, skinTables. The loader's allocation and reset routines fill it. PlaceWorkArea writes areaX and areaY into it. Tests and the benchmark poke fields into it, or reset it with SkinTables{}. Because any file can write it, there's nothing that stops engine code from changing it mid-tick.

The fix is to keep the real record static in the tables' source file and export skinTables as a const reference to it. That keeps every existing reader working unchanged. Writers then get two routes. SkinTablesToFill gives the loader and PlaceWorkArea a mutable pointer. UseSkinTables copies a caller-built record into place.

I'm not making the tables fully private with accessors, because the engine reads fields all over. The loader's arrays aren't freed when they're replaced, so the comment should say FreeSkinTables must not run on caller-owned arrays. Passing an all-zero record is the way to clear.

Tests that set area sizes or a font face need to change to copy, edit, then UseSkinTables. The benchmark needs the same. An EditSkinTables helper probably keeps that short. The tests should confirm that values set this way are what CreateWorkSurfaces and drawing actually see.